The forward pass of ProposePlan recomputes the boundary pair cost for every candidate transition. At each position it calls pairCost once per state and per predecessor it considers, although the result depends only on the position and the two boundary values. That is wasteful when there are many states and positions. The forward pass should take those few values once per position, as the backward pass already does, and the proposed plans must stay exactly the same.

In the forward recursion, advance(p, cost, next) loops over every state, and its consider lambda adds pairCost(p, states[prev].boundary, st.boundary) for each predecessor it checks. Boundary values are 0 or 1, so per position there are only four distinct results, yet the call is repeated for every state and predecessor. The backward pass already avoids this. It fills a local pair[2][2] with a loop over b from 0 to 3, using pair[b / 2][b % 2] = pairCost(p, b / 2, b % 2), and indexes that table. I want the forward pass to do the same. Rather than copy that loop, I'll wrap it in a small helper lambda that fills a 2×2 array for a position. The backward pass will call it where the loop is now, and advance will call it once at the top, before the best-per-boundary scan. consider then reads pair[states[prev].boundary][st.boundary].

This only works if pairCost is a pure function of its arguments within one call to ProposePlan. I should check that it has no side effects and doesn't depend on mutable state that changes during the pass. Boundary values must stay in {0, 1}, or the table lookup goes out of bounds. A test should run ProposePlan on a few inputs, including ones with cut positions and changes of cadence. It should check that the chosen plan and its total cost are identical to what the current code produces.